Each interior layer record (Step) in a layer-stack channel currently owns its fallback general-form star product through its own unique pointer. That makes Step non-trivially destructible, so tearing down a channel means destroying every step one at a time. The goal is for Step to be trivially destructible, so a channel's steps can be released in one piece. The general-form residuals must still live exactly as long as the channel does. The out-of-memory reporting that exists today, when stacking or when reading saved state, must still be there.

Today Step has a std::unique_ptr<compose::AddResidual> named general. The pointer is set in star_product when junction_add cannot cover the junction, and in read_step when junction_from_residual fails. Both places allocate with new (std::nothrow) and return Error::out_of_memory when that fails. Because of the unique_ptr, Step has a real destructor. What I want is to keep the step's field as a plain non-owning pointer and move ownership to the Channel. The Channel will hold a vector of unique_ptrs, one for each general junction. I'll add static_assert(std::is_trivially_destructible_v<Step>) so the property can't slip away later.

I could have stored the residuals by value in a vector and pointed into it. But pushing onto that vector would move the residuals and leave the old step pointers dangling. Boxing each residual keeps its address stable while the vector grows. A small helper, keep_general(channel, residual, step), does the work. It first reserves one more slot with numerics::memory::try_reserve, then allocates the box with nothrow, sets step.general, and pushes it. Reserving first means push_back cannot throw after the allocation, so an allocation failure still comes back as a Status.

Other code has to change with it. star_product needs the channel, and stack_channel passes it in. read_step needs the channel too, and from_state has to build the Channel with the extra member. Anything else that copies Steps or Channels, or serializes general, probably also needs a look. A test should cover a stack whose junctions fall back to general form. It should check that the results match, that a from_state round trip resolves step.general to residuals owned by the channel, and that the pointers stay valid after several junctions are added.